The switcher's window tests have become hard to read and maintain. Each display, option button, auto-sequence box, pad box and status line gets its own assertion, so one state takes a dozen lines. When something breaks, the failure names one property instead of showing the whole picture. The writes sent are cleared by hand before each check. One test fakes leftover read-back values from an earlier connection, when the watchdog test already has a real reconnection that could show the same thing. I want shorter tests that compare whole visible states at once, with the same coverage or better.

Today a poll in these tests is followed by a run of single assertions. They cover `main("Text1", c).text()`, `optionOn(c)`, the value and enabled state of `cAutoSeq1`/`cAutoSeq2`, individual `Check1` boxes in the pads and sequencing windows, and each window's `Label1` status line. Checking writes means calling `unit.calls.clear()` first and then comparing `unit.writes()`. That pattern repeats across `RoutingClicksSendOnlyTheClickedChannel`, `AutoSequencingSwitchAndIntervals` and `UnusualAutoSequencingBytesFromTheUnit`. `optionOn` also goes through `corvil::switcher::testing::optionOn(app, column)` rather than the buttons the user sees.

I plan to add a few small fixture helpers that turn a visible state into one string. For each output channel, `shown()` gives the display text in quotes, the row whose option button is on, "on" or "off" for the auto-sequence box, and "disabled" when that box is greyed. `boxes(form)` renders a configuration window's sixteen `Check1` values as two groups of eight with a space between them. `statuses()` joins the three status lines with " | ". `newWrites()` returns the writes and clears `unit.calls` in one step, so the manual clears can go. I'll rewrite `optionOn` to scan `Option1`..`Option9` in the column and return -1 when none is on, so it reads the window itself. A string compare prints both sides on failure, which shows every property at once. Keeping the separate assertions with better messages would not give that.

Some details need care. In `boxes` the space sits at position 8, so the first box of the second channel is character 9, not 8. The poll loop in `AfterAClickTheWindowsFollowTheUnitEvenBackToWhatTheyShowedBefore` checks pad box 8, so it must index `[9]`. That loop now builds one four-character string from the routing row, that pad box, the `cAutoSeq1` value and the first include box. It expects "5000" before poll 4, "5011" at poll 4 and "4111" at poll 5, matching the old per-poll conditions. `shown()` must give exactly "\"\" -1 off, \"\" -1 off" after the watchdog drops the unit, which covers the displays, the option buttons and both switches in one line. In the first-poll test, the comment that no interval is chosen for channel 2 moves onto the poll line, since "disabled" in the string now carries that meaning.

I'll drop `NoClickIsSentBeforeBothRecordsCameFromTheUnit`. It sets `app.readInput1` and `app.readPads1` by hand to stand in for an earlier connection. The watchdog test already has a real earlier connection whose settings stay in the read-back buffer. There I set `unit.reportSettingsNext = false` before the unit returns. After the clicks, one poll brings only the auto-sequencing record. The test then checks that `Text1` is still empty and that clicking `Option5` on channel 0 sends nothing. I'll rewrite the comment there to say why the leftover values must be neither shown nor sent.

The old test also checked that once the settings arrive, a click sends the unit's own pads unchanged. I still need to look at the rest of the watchdog test to be sure that is covered after the next poll, or add it there.

Other assertions shrink the same way. The list checks in `AutoSequencingSwitchAndIntervals` compare "Disabled, 0.5 seconds ... 9.0 seconds" and "1.5 seconds at 3". The unusual-bytes test compares a single write as a one-element `Strings`. The nested-send case keeps `unit.writes()`, because nothing after it needs a clear.